The keyboard test for the module's windows is too long to read. Each walk through the windows is dozens of brace-wrapped key/window/control triples. The inquiry frames sit in their own struct table with a separate branch for the frames that return to a mode button. Failure reporting and the lookup-page check carry more machinery than they need. I want the same walks, the same focus expectations and the same lookup checks, written so that each sequence reads close to the way a clerk would type it. Failures should still say where the keyboard ended up. Other test files are getting the same trimming.

Today `walk` takes an initializer list of `Step` structs, each holding a Qt key code, a window name and an optional control name. Two sentinel ints stand for the keys that are not typed: `Out` is 0 and means "press Esc until the focused window closes", and `CloseBox` is -1 and means "close the subwindow frame". Each step is correct but takes a whole line, so a sequence like `keyboardComesBackAfterEveryChildWindow` runs to about thirty lines. `inquiryByKeys` also needs an anonymous struct table with letter, field and back-target fields, plus an `if` that appends three more steps when the frame does not return to `DG1`. The test is hard to scan mostly because of this syntax, not because of what it checks.

I'll make each step a short phrase of the form "KEY WINDOW[/CONTROL]" and join the steps with ", " into one string. `walk` splits on ", ", takes the first word as the key name and the rest as the target, and splits the target on '/' into window and control. For typed keys, `QKeySequence::fromString` already knows names like Esc, Return, PgUp, PgDown, F7 and single letters, so I don't need my own table. The words "Out" and "CloseBox" are compared as text before any key is used, so the sentinel constants go away. Control names such as `B1a(0)` contain parentheses but never ", " or a space, so splitting on those is safe. A target without a slash gives an empty control, which keeps the old "any control in that window" meaning for steps like "F7 FPrint" and "B FUB". If a key name does not parse, `fromString` probably yields zero. So I guard the typed branch with `key && press(key)`, and a misspelled step fails instead of sending key 0.

Once steps are strings, the inquiry frames become plain strings. The shared tail that returns through `B1(8)` to the menu and reopens F8 becomes one string appended when a frame does not end with "DG1". The history-grid sequence reuses that same tail after its own Esc to `B1(4)`. The inline comments that explained individual steps can't live inside the strings anymore. So the notes about Enter taking the printer and about a letter typed right after a close box not being stolen by a late hand-back move into the test's header comment.

For diagnostics, `where()` builds a long description including the active window. I'll drop it and have `focusLandsIn` warn with just the focused control's name and window, guarding against a null focus widget. `walk` then warns with the failing step's own text, which names the key and the expectation together. The "still open after" warning also names the step. `press` no longer warns itself, because `walk` reports the step when `press` fails.

`pageProblem` returns a reason string that the test compares against empty. I'll replace it with a boolean check for ten rows, scrollbar at zero, and every row's visual rect inside the viewport. That loses the specific reason, but the checks themselves are unchanged. The PgDown and Down loop over key codes can't take strings naturally, so it becomes two explicit walks, each followed by the page check. In the mouse test, the field `T2(0)` already pins the chosen code, so I'll drop the separate `currentCode()` comparison.

The walks must still fail on a wrong focus, on a window left open after Esc, Return, Out or CloseBox, and on an unreadable step. Every sequence keeps the same keys and targets as before, so the tests should behave exactly as they do now, just with fewer lines.